Loading resource events runs every bar record text through escaping even when the payload holds no "$", "\\" or "&". The payload text check should also report whether any of these characters appear, at any position, so assembly can skip needless escaping.

CheckPayloadText already walks every byte of the payload: in wide blocks, then in words, then one character at a time once it meets a byte that is not ASCII. It only reports whether the text is acceptable, though. AssembleBarRecordText therefore has no way to know when escaping is unnecessary. Since the check passes over each byte anyway, I extend it to also test for "$", "\\" and "&". The result probably lands on the payload as TextsNeedNoEscape, and LoadResourceEvents passes that flag into AssembleBarRecordText. This is cheaper than rescanning every field text before escaping it.

The risk is that a wide-path test misses a character, or that a loose bitmask also matches neighbouring bytes. My test uses 72 'a', an "é", then nine '%'. That layout covers block, word and single-character reads. It puts each escapable character at every ASCII place and expects CheckPayloadText to return false. It also puts "'" (0x27, one bit away from "&") at every ASCII place and expects true, so near misses are not flagged.